Several test suites each keep their own copy of the list of result fields and how to read them, and this calc test hardcodes four entries per row. The copies can drift apart. All suites should read results from one shared definition, in the window's row order.

The local Results helper reads txtRst, lblUMs, txtUst and txtUMUst with no index. It then loops a fixed 4 times over txtUs, txtUMUs, txtPs and txtUMPs, and ends with txtPst and txtUMpst. The UI tests, the fuzz checker and the window tests each spell out the same field order again, mostly through CountOf. Any new row, or a change in a field's count, has to be made in every copy. The hardcoded 4 here would silently miss a change that CountOf would catch. The order is the same everywhere, so one shared ResultTexts in a test-support header can serve all of them. I'm also moving the shared recalculate-from-inputs helper there, so the fuzz and window tests stop copying inputs and catching RuntimeError by hand.

I'll keep Results in this file as a one-line wrapper over testing::ResultTexts, so the test bodies and their expected Texts stay untouched. That only holds if the shared function yields exactly the same 22 texts in the same order. If it doesn't, the existing expectations here should fail and show it. The new header must also be reachable from this test's build target, which still needs a look.